The code has two owning file-descriptor wrappers: one in the HTTP layer and a separate DeviceFd in the serial code. App code such as the MQTT password reader borrows the HTTP one even though it has nothing to do with HTTP. I want one shared wrapper in the base library, used by the app, HTTP, serial, tools, benches and tests, so unrelated modules stop depending on HTTP internals.

ReadPassword opens the password file with O_NONBLOCK and O_CLOEXEC. It holds the descriptor in an http::UniqueFd so it is closed on every throw path, which matters because the checks after read can throw MqttSettingsError. That is the only reason this MQTT settings code includes the HTTP header. The same pattern runs through the main loop, traffic log, event log and console writer tests. The serial code and the simulator use their own DeviceFd, which probably does the same job. One move-only wrapper under base/ removes the duplicate and the odd dependency.

Here I only swap the include and the qualified name. The behaviour has to stay the same: the descriptor closes when hold goes out of scope. I need to check that base::UniqueFd offers the same constructor, Valid() and Get() that callers use. The HTTP socket handle, the thread manager, the serial watchers, the simulator and the e2e and bench helpers switch over in the same change. Existing tests should still pass: a password file that cannot be opened throws, and a good one is read and closed.